Whether the main frame offers the "ODBC Driver Info" sheet is decided by a compile-time switch inside the frame code. That switch is separate from the edition description, which already decides the other per-edition differences such as the status bar and the handheld grid. The frame also pulls in the driver-info sheet's header directly. The edition should decide whether the sheet exists, with no build-time conditionals left in the frame.

Today the frame includes the driver-info sheet header under DOSSEL_DRIVER_INFO. It defines a local ShowDriverInfo that builds driverinfo::CMyPropertySheet around a lambda calling session.CallOnConnection, and OnDriverInfo calls it only when the macro is set. CanShowDriverInfo folds the macro into its condition as well. So the frame knows about the sheet's type and about a build switch, while every other edition difference already comes through Edition(). I want the edition to carry a function pointer for showing the sheet, null when there is none. The handheld edition sets it to null. Per the comment I am putting on the field, builds on the UTF-16 libraries, which do not link the sheet, end up null too. The desktop edition takes its value from DesktopDriverInfoSheet(), which probably hides the macro and the sheet construction in its own source.

After that, OnDriverInfo just calls Edition().showDriverInfo(this, *m_pSession), and CanShowDriverInfo tests that pointer alongside the connected and not-executing checks. The call has no null guard. It relies on the command being disabled whenever the pointer is null, so that still needs a look at the routing. The edition header only forward-declares CSession, so the frame stops depending on the sheet's header. Moving CFocusKeeper and the connection-thread forwarding into the new place still needs a check. A test should pin down that CanShowDriverInfo is false for the handheld edition even when connected. It should also pin down that for the desktop edition the result follows the pointer and the session state.